The tests and small tools each spell out the fifteen data-type codes by hand to mean "every type". A type added or renumbered would leave these copies silently wrong. The set of all types should come from one authoritative place.

This test file builds kEveryType by passing Options a hand-typed list: 10, 20, 21, 30, 32, 34, 36, 38, 40, 42, 44, 60, 65, 70, 75. The same list is copied into several other test files and a small driver program. Some copies are loops that set options by code, and others are DataType arrays written in an order other than report order. None of them is tied to the real type table, so they would quietly drift apart if a type ever changed. I want one shared helper in data_types.h that returns the full option set, and I want each copy to use it. That beats adding one more shared constant list, because the helper can read the table itself.

Here, the fix is to include data_types.h and build kEveryType from EveryDataType(). The kKindCodes array stays as it is. It holds the sample project's per-kind codes in its own order, not an option set. The tests already exercising kEveryType should pass unchanged, since the set of codes is the same.